The sweep tool refuses any fiber count above 100000 because that is its compiled-in storage size. It should accept counts up to the 32-bit limit and size its storage to fit. Both tools also need a `--max-contacts K` option that caps how many contacts are stored.

The `--periodic` refusal should quote the exact number the box is compared against. The box one float step above that number should then be accepted.

Finally, settings that look like a unit mistake should still run but print a one-line warning. The three cases are a volume fraction above 1, a fiber longer than the box, and a diameter larger than the length.

Today `parse_sweep_options` treats 100000 as the upper bound for `--counts`, and "100001" sits in the bad-form table. That bound only reflects how the sweep stores fibers. It is not a real limit on the input, so the check should go up to INT32_MAX. I'll add "2147483648" as the bad case. The sweep then has to size its storage for counts above 100000; I need to confirm that in the sweep code rather than assume it.

`--max-contacts` belongs in `add_common` so both programs get it. `check_common` will read it as a whole number from 0 to INT32_MAX into an int64_t. When the option is absent the value stays -1, meaning no cap. The help text says the default is no cap when options are given and 1000000 when the program runs with none. A bad form such as "x" must name the option, like every other bad case does.

The periodic refusal currently calls `periodic_box_valid` with float length and diameter, then prints a bound in its message. The number printed is not necessarily the number compared, which is confusing right at the edge. I'll compute 2 L + D in double and round it once to float32, since that is how the box is stored. The test is `box > bound` on floats, and the message prints that same bound with `shortest_decimal`.

The comment has to record why this is enough. Any float32 above the rounded bound also exceeds the exact 2 L + D, which is what the detectors need. The test should pin this down from the message itself. It reads the number after "plus the diameter, " and expects it to equal 4.02e-7f, so a box equal to it is refused. It then takes `nextafter` upward and expects that box to be accepted. It also checks that `periodic_box_valid` agrees on the accepted box. The test therefore needs `decimal_text.h` and `periodic_image.h`, while `option_checks` no longer needs the latter.

Unit slips, such as lengths in nanometres instead of metres, should warn rather than refuse. `ParseOutcome` gets a list of warning lines, which means the existing aggregate returns need an empty fourth member. There are three checks:
- the fraction N·π/4·D²·L / A³ above 1;
- the length exceeding the box side;
- the diameter exceeding the length.

Each line starts with "mikado: warning: ", ends with "lengths are in metres" and one newline, and there is one line per slip. The edges need testing with neighbouring floats. A box of 1.4645919 puts the fraction just above 1 and 1.464592 just below it. A length equal to the box gives no warning, while the next float up does. With defaults there should be no warnings at all. `-l 200` should raise both the fraction and the length warnings.

For a sweep I want a single warning that covers all of its runs, naming the densest combination: the largest count, length and diameter, printed like "2000 fibers, length 1e-06, diameter 1e-07". The compiled-in tables reach a fraction of 3.14159, so `--csv` alone should warn once. A bare invocation with no arguments probably takes the default path and should stay silent, and the test expects that.